The lockstep network tests and the overload (flood) tests each carry their own copy of the same helpers. Both files build program folders with one map, spawn lockstep_peer processes, wait for them with a time limit, read result.txt and the replay, check the kernel's table for the game port, and connect a raw client to the host. The two copies have already started to drift, and any fix has to be made twice. I want a single shared set of these helpers that both suites use. Behaviour should stay the same, and a peer that fails to start should be reported clearly.

At present the lockstep test file defines its own Peer struct, MakeProgDir, Spawn, WaitAll (which carries the waitpid/kill loop and the result.txt parsing inline), ReadAll, GamePortListening and AwaitHostListening. The Hostile class connects to 127.0.0.1:6112 with a retry loop and sets TCP_NODELAY itself. The flood helpers, in their own namespace vxflood, redefine nearly all of this: Peer, MakeProgDir, Spawn, Wait, ReadAll, ReplayOf and an RSS reader. The flood test fixture also open-codes the wait for the port to be listening. The copies already differ. The lockstep Spawn wraps posix_spawn in EXPECT_EQ, while the flood Spawn returns -1 on failure. The lockstep wait loop is written inline and is not a reusable Wait.

I'll move the peer-process pieces into one header-only file in its own namespace, vxpeer, with everything inline, and have both suites include it and pull the namespace in. Since the flood helpers already had the cleaner shapes, I'll take most of them as they are. Spawn returns -1 when posix_spawn fails and gains an optional env parameter that defaults to environ. Wait returns false if the peer had to be killed. ReplayOf gives the replay path. The RSS reader moves over too, renamed ResidentKiB so the name states the unit, and it still returns 0 once the process is gone. GamePortListening, AwaitHostListening and a ConnectToHost that does what the Hostile constructor does now also belong there. Every network test that needs a raw client wants the same loop, and the Hostile class becomes just Hostile() : Fd(ConnectToHost()) {}.

The shared header must not depend on gtest, because it should stay a plain process helper. That is why Spawn no longer asserts. Instead, the lockstep Host and Joiner add EXPECT_GT(p.Pid, 0) after spawning, which keeps the existing failure report for a peer that never started. The same reasoning applies to WaitAll. The shared Wait only reports through its return value, and the lockstep WaitAll keeps the ADD_FAILURE with the peer's directory.

There is one behaviour to keep exactly. WaitAll computes a single deadline for all peers, not a fresh limit for each one. So Wait needs an overload that takes a Clock::time_point, with the seconds overload forwarding to it. Otherwise the total wait time for several peers would quietly multiply. The loop is rewritten as "while waitpid(WNOHANG) is not the pid". The kill path still reaps with a blocking waitpid, and result.txt is still read afterwards even when the peer was killed, so a partial result stays visible. The 300 × 20 ms polling in AwaitHostListening and the ":17E0" listen check should move over unchanged.

Other places need updating as well. The flood header drops its copies and its now-unused system includes, and adds <algorithm> where it relies on it. Its RssKb callers switch to ResidentKiB. The flood fixture calls AwaitHostListening instead of its inline loop. While in that file, the three flood tests repeat the same flooder body, so a small FloodUntilDropped(payload, times) helper removes that repetition. The lockstep file can drop <arpa/inet.h>, the netinet headers, spawn, wait, unistd, filesystem, fstream, sstream and cstring. It still needs <sys/socket.h> and <poll.h> for Hostile's reads, and <cstdlib> for getenv and atoi.

No new test is needed, since this is a refactor. The existing suites are the check. The lockstep replays must still agree byte for byte, the hostile-joiner tests must still connect, and the flood tests must still see the sender dropped while the peers finish. I'll build both targets to confirm the header compiles when included from each, and that both namespaces using vxpeer don't clash with any names left in vxflood.